Players have no way to look up which keys and mouse actions work on the current screen. Pressing F1 should show a help panel listing them over everything else, and pressing it again should hide it. The main menu should point players to F1, in German and in English.

Right now paintEvent draws the state's own content through the switch, with Flying drawing nothing extra, and then ends the painter. Nothing in it draws a list of keys. The main menu lists "n: netzwerkspiel" and "esc: schliesen" and never mentions any help. The key handling will toggle keyHelpShown on F1, and drawKeyHelp is declared for a separate source file. In paintEvent, all I need is to call drawKeyHelp after the switch and before painter.end(), guarded by keyHelpShown. That way it covers every state and lies on top of panels and labels. Drawing it inside one state's branch would hide it in the others.

For the menu I add an overlayText line "f1: tasten" at cx - 160, cy + 165 in panelFont, below the esc line. The test should pin down that the hint appears at that spot in the menu frame. It should also check that each help line, in both languages, sits where keyHelpLayout says and that the panel fits an 800 × 600 window.